The chain's existing tests cover signal behaviour such as float and double precision agreement. Nothing checks how the owner's parameters turn into the settings the processing core actually uses. That covers defaults, how the M and S compressors are blended, input-gain routing to the stages and the tube, limiter-type switching, solo handling of sidechain cutoffs and the tube, and sample-rate-dependent latency. A regression in any of these mappings can pass today's tests unnoticed. I want direct tests that pin each mapping to concrete values, so refactors of the parameter plumbing are caught.

Today the test file drives a `ChainRig<double>` through rendered audio and compares outputs. The rig holds an `owner`, where parameters are set by id, and a `core`, which holds the smoothed targets and stage objects. The core only picks up the owner's values on a control tick. Any assertion about mapped settings therefore has to render past a tick first. I'll wrap that in a small helper, `applySettings`, that renders 64 samples of silence so each test reads the settled targets instead of stale ones.

I'll assert on targets rather than on rendered output. Mappings such as ratio knob to ratio, threshold mix to auto gain, or input gain to tube drive are deterministic arithmetic. Checking them through audio would need tolerances wide enough to hide the exact formula. Reading `gain.target`, `cutoffLP.target` and similar fields pins the number itself, with 1e-12 tolerances where floating-point maths is involved and exact equality where the value is a constant.

The cases worth pinning are the non-obvious ones. The defaults test records that mid/side mode is on. It also records that the sidechain mix matrices are identity, that the S high-pass effective cutoff target of 0 actually lands as a 0.1 Hz filter frequency, and that the lookahead limiter defaults to clip mode with a -0.1 dB ceiling and 32 samples of lookahead at 44.1 kHz. The blend test covers an output mix set fully to M, so that only M's threshold and ratio feed the rotator amount and auto gain. It also covers both compressors weighted equally. There, the M ratio knob of 0.75 stores a negative ratio (-3.25) while still counting as ratio 10 for auto gain, and a knob of 0.2 gives 1/0.6. That sign convention is easy to break, so the auto-gain expectation is written from the formula, -3 scaled by (ratioEff − 1)/9.

For input gain I check both signs. At +6 dB the input stage takes the gain, while the dry and sidechain stages stay at unity and the tube drive is reduced by 4.5 dB. At -6 dB every stage gets the cut and the tube is untouched. This probably reflects the intended asymmetry, and the test pins it as the current mapping.

Stateful behaviour needs care. When the limiter type switches from peak to lookahead, the peak limiter's `heldPeak` should survive and should not move while that limiter is off. That way switching back doesn't start from a cold state. I'll drive it with a loud sine, capture the held peak, switch types, and require the kept value to stay above 90% of the held one and stay constant across further rendering. For solo, the M high-pass target should go from the automatic 74 Hz to the user's 20 Hz while soloed. The tube should be disabled while soloed. Turning the sidechain filter off should zero the cutoff and disable the low-pass, and un-soloing should restore both the tube and the automatic cutoff. The renders after each solo toggle use 4410 samples, presumably so the solo latch settles.

Finally, a sample-rate change to 96 kHz followed by `Reset(true)` should rescale the lookahead length and limiter window to 70 samples and set the control period to 96. I need to make sure `midSideMode()`, `soloMLatched()` and `controlPeriod()` are reachable from the test, and that fields like `cutoffHPEffective` and `heldPeak` are accessible. Those accessors may still need to be exposed on the core. The new tests go in their own anonymous namespace after the existing ones.